The history benchmark times bets and filters only against synthetic draws: 10,000 bets × 2,000 draws, the full system × 100 draws, and the filters × 2,000. It never looks at the real case. That case is a new player's history seeded from the 1,114 published draws, and the full system checked against all of those draws. Both are things users actually hit. Each should get a stated target, under 0.1 s for seeding and under 1 s for the full system against every published draw, so that we can see whether they stay within budget.

Today the benchmark's `main` builds a set of random draws. It runs `Medir` on the bets and on the full system, using `completo` against the first hundred of `dosMil`, and then moves on to the filters. None of that touches the shipped draw file. Seeding from that file, which means reading the included draws, locking, merging and saving, is the first thing a new player sees. The full system against the real history is also the heaviest check the engine runs in practice. The recent work on the history reader, with the UTF-16 detection and the combined date-and-combination key, makes this a good moment to time the real path.

For seeding I will call `SembrarHistorico` with a path to `SORTIVEX_SORTEOS.txt`. The source will be the published file, through the `SORTIVEX_SORTEOS_PUBLICADOS` macro that the test support presumably defines. Seeding writes a file and probably behaves differently once one exists, because later draws would count as repeats instead of new. So each run needs a fresh `QTemporaryDir`, and I will keep the best of five runs to damp noise from the disk and the first open. I will report `sembrado.mezcla.nuevos` next to the time, which also shows whether the run seeded the expected number of draws rather than nothing. The target goes in the printed line in ms, since the rest of the benchmark prints ms through `Ms`. This needs `Historico.h`, `QDir` and `QTemporaryDir` included.

For the full system I will read the same file with `LeerSorteosIncluidos` and pass its `sorteos` to the existing `Medir` with `completo`, so the output format matches the other rows. I will not use the synthetic draws for this. The point is the real count and the real dates, and the header comment should now say so.